The viewpoint command (id 121) in the results window does not open a dialog of its own. It is passed on to the graphics frame like the other graphics commands. Users should get a viewpoint dialog straight from the results window, so they can set the view without going through the graphics window.

In ResultsCommand, case 121 currently has no body. It falls through with 131 and 267 to Forward(GraphicsFrame(), command), so the graphics frame handles it. I want 121 to open a viewpoint dialog owned by the results window and then return, which stops the fall-through. Cases 131 and 267 must still forward exactly as before. Forwarding 121 and letting the graphics side open the dialog would be the more obvious route. But a dialog parented to the results window fits how this switch already handles 106 and 174, which call their own functions with window.

The dialog probably has to hand the chosen viewpoint back to the graphics thread, or get results from it. For that I am adding a Work request to GuiRequest for work queued with PostGuiWork. That routing on the GUI thread still needs a look. A test should check three things: 121 opens the dialog, 131 and 267 still reach GraphicsFrame, and cancelling the dialog leaves the view unchanged.